The `"example.quibbo.Quibbo"` name is typed out twice in main: once as the desktop file name and once as the D-Bus interface used to hand a link or activation to an already-running instance. It should come from the single existing service definition. That way the desktop entry, bus name and interface cannot drift apart.

At startup main already asks the session bus whether `ServicesClass::busName` is registered, and it builds the `QDBusInterface` against that name and `ServicesClass::objectPath`. Two other values are still a hand-typed literal, `"example.quibbo.Quibbo"`: the interface argument of that proxy, and the string passed to `QGuiApplication::setDesktopFileName`. If `busName` is ever renamed, the `OpenUri`/`Activate` calls would target a stale interface and fail. The second instance would then return 1, and the desktop file name would no longer match. I'm replacing both literals with `ServicesClass::busName`, which reuses the constant main already trusts. I'm not adding a new constant for this.

This only holds if `busName` really equals the old literal and the service actually exports its interface under that same name. I still need to check `ServicesClass`'s interface declaration and the installed .desktop file to confirm this. A test should check that a second launch, with and without a link, reaches `OpenUri` or `Activate` and exits 0.